When a bench player is picked for a quick-sub button mid-match and then removed from the roster (deleted, since he has played nothing) or made inactive, the button still holds him. Pressing it brings him in anyway, so the substitution names a player the match file cannot find again. The button should forget such a substitute as soon as the roster is edited: its label should go blank, pressing it should offer the substitution menu again without entering a substitution, and the match file should still close and reopen without complaint.

Today, OnQuickSub takes the substitute straight from m_mediator.GetQuickSub(player). It checks only whether he is already on either court and then substitutes him. OnRostersEdited refreshes the court rows and calls UpdateQuickSubButtons, but nothing compares the stored quick subs with the roster. A player deleted from the roster or unchecked as inactive therefore stays on the button. A play naming him could then be written to the match file, and the file would not find him when it is reopened.

I want a single helper on the view, QuickSubStillOnRoster(player). It fetches the mediator's sub, and if that sub is valid but no longer on the team's roster, it calls RemoveQuickSub and returns an invalid TPlrID. To test "still on the roster" I will use the same lookup the substitution menu uses, CKorvexPlayEntryPlayer::FindByNumber with the team and his trimmed jersey number, and accept him only if he is among the results. The other option is to query the roster table directly, but that could disagree with what the menu offers, for example about inactive players. Using the menu's rule makes the button and the menu agree by construction.

I call the helper in two places. OnRostersEdited walks every valid player on both courts, so the button labels clear immediately when UpdateQuickSubButtons runs. OnQuickSub calls it as well, as a guard for any path that misses the edit hook. Once the sub comes back invalid, OnQuickSub probably falls through to offering the menu, so pressing the button shows the menu again. The already-in-game check stays as it is and only runs for valid subs. Court rows without a player are skipped, because they have no button entry to clean up.

The test picks h[8] for button 1 and h[9] for button 2. It then deletes h[8] and marks h[9] inactive in one roster edit, and confirms that no message appeared and that the ROSTERS row is gone. For each button it checks that the text is empty, that a click opens one new menu, that the current play stays kSubStarter, and that the home court is unchanged. Afterwards no SEASON rows may exist for either player, and closing and reopening the match must bring back the same comp id with no messages.